Read documents spend too much memory on their containers. Every object stores its own copy of every key next to each value. A typical JSON list of records repeats the same keys in every record, so the same key list ends up in the arena once per record. Every array, even one of two elements, also carries a separate 64-bit count word. Reading large record-style files should use much less arena memory. Lookup by key, iteration in sorted key order and the public array and object views must keep working as they do now.

Today both containers sit behind an address payload that points at a 64-bit count header. For an array, the header is followed by its nodes. For an object, it is followed by `MemberNode` pairs, each a key node plus a value node, so 16 bytes per member. `Value::of` reads the header for both kinds. `Value::find` binary-searches the pairs by calling `string_of` on each key node. `store_value` rebuilds a node from a view by stepping back one word from `array_nodes()` or `object_members()`. The cost is clear: an object stores its keys inline every time, and even a tiny array pays a header word.

For objects, I want the sorted key list stored once as a shape, made of a count followed by `std::string_view`s, and shared by every object with that key set. An object then becomes a body: a pointer to its shape followed by one value node per key. The object node's payload is the body's address, and the empty object stays at payload 0, which `Value::of` turns into a null body. I hold keys as string views rather than key nodes. That lets `find` run `std::lower_bound` directly over the views, and `ObjectView` can expose a `keys()` span. The cost is that views passed to `store_shape` must point at bytes that live as long as the arena. I'll document that on the declaration. The builder that sorts members (probably a test or helper) must copy keys into the arena with `copy_string` and keep the returned view.

For arrays, I move the count into the node itself. Nodes are 8-byte aligned, so the address shifted right by 3 fits in 44 bits above a 4-bit count. Counts below `kInlineCount` (15) live there with no header. At 15 or more, the field reads 15 and the real count sits in the word just before the first node, so `store_array` keeps the counted block only in that case. This narrows the reachable addresses, and `kAddressLimit` must drop to 2^47 − 1. The empty array stays at payload 0, which decodes to a null pointer with count 0. I'll keep objects as a plain address because the shape pointer already costs a word in the body. Packing a count into the object node would gain little.

On the read side, sorting every object and building a shape each time would give back most of the gain. So the tree builder gets a small direct-mapped cache. It is keyed by a hash of the keys in text order and maps each text-order member to a slot in the shape, or to -1 when a later repeat of that key wins. Objects with more than 64 members skip the cache. `MemberNode`, `key_node` and the `stored_` vector go away. The builder needs value and ordering buffers instead.

The callers also have to change. `Value::object` now takes only a body and reads the size from the shape. The streaming code that builds placeholder empty objects must call `Value::object(nullptr)`. `store_value` for arrays rebuilds the node from the pointer and size. This works only because views of large arrays still have their header in place, so the comment there needs updating.

Tests should cover round trips of arrays with 14, 15 and 16 elements, plus empty arrays and objects. They should check that duplicate keys keep the later value and that keys come back sorted. `find` should work on present keys, absent keys and empty objects, and escaped keys need checking too. The tests should also confirm that two records with the same keys, in either text order, share one shape pointer.